Recovered copies whose bytes may not be the file's own are flagged only by whether their place was guessed. This happens even when the file's own checksums, read during the copy, show the bytes are right. We want the mark to reflect that check, so correct copies aren't flagged. The probe tool should also name each marked copy.

Today the recovery walk copies HasUnsureBytes into ItemFacts while it holds the shared lock. That value goes into the pending batch entry, and later decides whether a whole copy is counted as marked. A deleted FAT file's place is now guessed whenever it spans more than one cluster, because the inferred place is gone, so many files that come back exact would be marked too. For some formats the file's own checksums can vouch for its bytes as they pass. So the verdict belongs to the copy, not to a store read made earlier. I'm adding two fields to CopyOutcome. One is `unsure`, the result for a whole copy. The other is a `ContentCheck*` that is non-null only while a copy runs, so that WritePiece can feed it each piece it writes. I'm using a pointer rather than an owned member because the check lives in a std::optional in SaveFoundFileInto, and only when WantsContentCheck holds. The pointer is reset to null before the optional goes out of scope.

The walk then reads copy.unsure instead of item.unsure. The probe tool prints a "marked" line when outcome.unsure is set. Edge cases are zero-size files, which feed nothing, and failed copies, which never set unsure. ClearGuessedMarkOnVouch probably also writes to the store. The FAT phone-card test now expects the mp42 file to be a guess. A further test should pin a guessed file whose checksums vouch for it, so that it ends up unmarked.